The zone time stepping is still slow in a common case. Once a step leaves every zone's water, humidity and organic volume unchanged, later steps often differ only in the time-dependent uptake, yet each one still runs the full water passes, saves the zone state and recomputes break times. I want those steps to be cheap. Also, creating the stepper currently leaves Kv, KvSlope, KvMid and KvAdj changed in the shared state, so a run that stops before the zone's first step differs from the full evaluation. Results with shortcuts on must match the full evaluation in every bit.

Right now the ZoneStepper constructor works out the rate coefficients for each vapor, and that writes Kv, KvSlope, KvMid and KvAdj into the SetUp. The header even tells callers that making the stepper sets them. The first step writes them again, so normally nobody notices. But if the run stops before that step, the state holds whatever the last vapor's coefficient work left there, and that is not what the full evaluation leaves. My fix is to snapshot the four values, KvSlope being an optional, before the loop and put them back afterwards. The constructor keeps the products it needs, such as m_kvTimesInlet, so nothing it caches is lost. The header comment about setting those fields goes.

The cost problem is in step(). step() already reports when a step repeated itself with the uptake settled, but it says nothing about the case where the state stayed put and the uptake still moves with time. In that case every step still runs updateWaterZones, saveZoneState and updateBreakTimes. After a step that kept the water, humidity and organic volume bit-identical, the next step starts from the same state the last one started from. The first pass's inputs are what that step wrote, and only the uptake depends on the new ElapsedTime. So I add a quick path. For each zone from m_n down to 0, I compute the new uptake and the raw water, then run it through WaterZones::excludeOrganics. If every resulting water equals s.WaterVolume[j] in every bit, the step changes nothing except ZoneUptake and ZoneWaterRaw, and I write just those. I only write them after all zones pass. That way a mismatch partway through leaves the state untouched, and the full step runs from a clean start. Zone j reads WaterVolume[j-1] as its previous water, and that is fine because the quick path never writes WaterVolume, so each read sees what is already stored.

To make this work, m_stepFactor and the memo invalidation move from updateWaterZones into step(), before the quick attempt. Then both paths share the same step factor and the same freshly cleared uptake memos. A new flag, m_lastStepKeptState, holds the state-unchanged half of the old return expression, and step() still returns it together with m_uptakeSettled. On the quick path the flag stays true, because nothing it measures has changed.

There is a subtle problem in uptake(). Today a memo hit returns the cached value without touching m_uptakeSettled. The only place that clears the flag is the fresh computation. If the quick attempt fills the memos and then fails, I reset m_uptakeSettled to true before updateWaterZones. The full passes would then hit the memos and never clear the flag for unsettled zones, so a step could wrongly be reported as settled. So the memo stores whether its value is settled, and the flag is cleared on every call, hit or miss. The arithmetic stays the same, and the expression just moves inside the miss branch.

One more edge is a failed quick attempt. It has already called uptake for some zones with the new time. Those memo values are exactly what the full pass would compute for the same gaps, so reusing them is correct.

For tests, the key property is bit equality between a run with shortcuts and one with shortcuts turned off through ModelOptions. That covers the whole shared state and the status, including the stop reason, across many random realistic mixtures and conditions. I would also add a case that stops before a zone's first step, to check that the Kv fields match. End-to-end checks of a typical mixture, such as the sort order and the break-time ranges, should keep passing unchanged.